Tests can render a document's first page to pixels, but they have no simple way to ask whether anything was actually drawn, or how varied the drawing is. A small pixel summary is needed: how much non-white ink a page has and how many colours it uses.

Today render_first_page hands back a PagePixels whose rgb vector holds one packed colour per pixel. Each test that wants to check the output would have to unpack channels and write its own loop. I want one shared helper returning a PageInk with two counts. The first is the number of pixels that are not near white. The second is the number of distinct colours among those pixels. Comparing against pure white is too strict, because renderers can leave off-white background or light antialiasing. So I treat a pixel as background only when all three channels are above 230, and anything with a channel at most 230 counts as ink. The header comment has to say exactly that. I gather colours in a std::set, which is plenty for test-sized pages. That means adding the set include and declaring the struct and function in the header.

A blank page should give zero for both counts. Antialiased edges probably produce many intermediate shades, so tests should assert ranges or comparisons on the colour count rather than exact numbers. Tests should pin down a few cases. An empty page reports no ink. A page with drawing reports some. A pale tint whose channels are all above 230 is treated as background.